When the prediction-of-extrema table is asked for geocentric times, it applies only the approximate light-time series. It cannot take elements given in BJD_TDB or HJD (UTC) and turn them into the observed JD in UTC, because it ignores time scales and the TT−UTC offset. That leaves predicted times off by around a minute.

The user should be able to say which standard the elements are in. The table should then give precise observed JD(UTC) times, with reduced dates staying reduced. If a time falls outside the years where the precise conversion is valid, the user should get a clear message.

Today predictExtrema builds each line from predictedTime. When in.geocentric is set, predictedTime subtracts the light time from barycentricDelay, a short series good to about 0.2 s, and does nothing about time scales. Elements in BJD_TDB therefore come out roughly 69 s late in 2017. The project already has a time-standard converter (fit/TimeStandard.h, TimeConverter), so I'd rather reuse it than extend the series.

My plan is to add an `elements` field of type TimeStandard to PredictionInput, defaulting to Unknown so that existing callers keep the light-time path. When geocentric is on and the standard is known, I compute the heliocentric time by calling predictedTime on a copy with geocentric cleared. I then convert that time from the elements' standard to JdUtc. predictedTime itself stays the light-time series; its comment should say so.

The converter reports Outside beyond its valid years. The table then fails with a new text, kPreciseRangeText, which states the 1960–3000 range and says full or reduced dates are both fine. I need to check that reduced dates come back reduced. The existing kMaxJd check still follows the conversion.

The dialog needs a third combo box mapping 0, 1 and 2 to Unknown, BjdTdb and HjdUtc. The window has to mirror that box, copy it into the model and enable it along with the coordinates.

The tests should cover both full and reduced BJD_TDB elements and compare against bjd − 69.184 s − light, within the series' accuracy. They should also check that early HJD elements get the range text.